COPY with a wildcard lists a link that leads off the drive as an ordinary file, and then reads straight through it. So `COPY C:\*.* D:\SUB`, or a join into one file, can pull in a host file outside the drive. Naming that link directly is already refused with "Access denied". The wildcard path should refuse it the same way, in both the one-by-one and the joined form. Links that stay inside the drive should still copy as before.

Today Copy builds each source's host path as `sourceHost / entry.hostName` and opens it without further checks. The find listing deliberately shows an outward link as a plain file of its own, so nothing stops the copy from following it. When the same link is named, resolving the DOS path refuses it with error 75. The wildcard route never goes through that resolution. I could write a fresh fence check here, but I'd rather reuse `dos_.Resolve(prefix + entry.name)`. That gives the same error, the same rules for dangling and in-drive links, and the same message as a named copy. I ignore its result and keep the host path from the listing. To avoid resolving every entry, I only call it when `lstat` says the host entry is a symlink. Both loops, the join and the per-file one, go through one small lambda so they cannot drift apart.

The error is thrown inside the existing try. In the join case, that happens while the source list is still being gathered, so probably no target file gets written. In the per-file case, files listed before the link are already copied when the error stops the run. The other half, a link of the same name at the target, is handled in TargetInDirectory. A test should cover several things: a wildcard copy into a directory stops with "Access denied" after copying the ordinary files, and the outward link is not carried over. A joined copy writes nothing. A copy onto a same-named outward link at the destination is refused and leaves the link in place. Finally, the outside file keeps its content.